When a menu command fails because a file cannot be read or written, the error is reported as an internal error. The stream exception's text already names the file, the offset and the problem. Users should see it reported as a file error, so they know to fix or remove that file rather than suspect a program bug.

In runMenuCommand every caught exception is reported under GApp::EXCEPTION_ERROR, and that id only selects the generic "internal error" framing. IO::StreamException is a different kind of failure. Its getText() describes a concrete file problem, so giving it the internal-error id misleads the user. I'll keep a local id that defaults to EXCEPTION_ERROR and switch it to GApp::STREAM_ERROR only in the stream catch. reportError then uses that id. This is simpler than calling reportError from each catch block, and it leaves the ProgError, ParamError, std::exception and catch-all paths unchanged.

MainWindow::execute has the same stream catch and should also switch to STREAM_ERROR. The template-menu fill in HostWindow needs the same treatment, so the three paths agree. I still need to check that STREAM_ERROR exists and has dialog text ("a file cannot be read or written"). A test should confirm that a stream exception yields STREAM_ERROR with its text in the details, and that the other exceptions still yield EXCEPTION_ERROR.